In the clip lightbox, k and x (and the Keep and Toss buttons) can decide a clip whose title is already up while its video is still loading. On a slow machine the pilot keeps or tosses something they have never seen. After an edit, the panel also becomes usable again before the next clip is on screen. Keep and toss should act only once the current clip's video shows its range, or once it has no video at all. The panel should stay busy from the start of an edit until the clip shown after it appears.

Today the lightbox has one flag, m_editKeysHeld. It is set in decided when a keep or toss is accepted, and it is cleared by the engine's rangeShown signal. Only the keys look at it, and setBusy(false) runs as soon as the store answers. So the info panel is enabled again while the next clip is still loading. The flag also does nothing when a clip is first opened or stepped to with the chevrons. In that case the title shows, the video is still on its way, and k or x decide a clip the pilot has not seen. decide does not check m_busy either, so a second decision could probably start while one is under way.

I am replacing the flag with two pieces of state. m_onScreen says whether the current clip's video shows its range. loadCurrentClip clears it when it starts a load and sets it at once when the proxy URL is empty, because without a video there is nothing to wait for. rangeShown sets it. m_settling marks an accepted edit whose following clip has not appeared yet. settleAfterEdit keeps the panel busy in that case, but only while the lightbox is visible, so closing it never leaves a busy state with nothing to end it. rangeShown then clears the busy state, or calls updateAll so the controls enable once the video arrives. decide also returns early when m_busy is set. Rejected outcomes release the busy state straight away in both decided and trimmed. The accepted-trim path should go through the same settling step.

I prefer this to gating only the keys because it makes the buttons and the keys agree. The readiness check probably belongs in the code that enables Keep and Toss, and that still needs a look. A test needs a real player with a slow proxy. Pressing x during the delay should decide nothing. A key pressed right after a keep should not decide the next clip until its video shows.